The sources don't match the project's formatting style. Hand-aligned trailing comments and over-long lines make a format check or a formatter run produce noise. Bring the code in line with the formatter's output so later changes carry only real edits.

In OptionSpec the trailing comments on typeName, check and excludes sit in one column, and the comments on choices and examples are pushed out to that same column. That lines up by eye across those five members of the struct. The formatter probably treats the uncommented `bool required` line as a break, so it aligns each run of commented lines on its own. The first run then sits one space closer, right after the check member, and choices and examples align only to each other. I'm taking the formatter's layout rather than re-aligning by hand, because hand alignment drifts again the next time someone runs it.

The same pass touches other files, mostly wrapping statements past the line limit and splitting one-line if/else bodies. Nothing changes in names, defaults, order or comment text. A test doesn't need to cover this beyond the format check coming out clean and the build still passing.